The AES interop tests only ever use an ASCII password, so nothing checks that a password with non-ASCII characters goes into key derivation as its UTF-8 bytes, the way 7-Zip reads it. A mismatch in how such passwords are encoded would pass unnoticed. The tests should cover a non-ASCII password, and the test that reads archives made by 7-Zip should keep working.

Right now one password constant, kPassword, is an ASCII string, and every interop test uses it. Byte handling of non-ASCII passwords in the key derivation is never exercised. Changing kPassword to contain "ö" is the smallest way to get that coverage in the tests that use it. I'll add a comment saying that the password goes in as its UTF-8 bytes, which is how 7-Zip reads it.

The catch is DecryptRoutineReadsSevenZipAes256Archives. It shells out to `7z a -tzip -mem=AES256 -p...`, and 7-Zip writes ZIP passwords of ASCII only. That is why the test can't just take the new kPassword. So I'll add a separate ASCII constant, kSevenPassword, with the old value, and use it both for creating the archive and for ReadWithAesRoutine. The "not it" wrong-password check stays as it is. The other tests that use kPassword probably keep passing, but I still need to check each one to be sure it has no path that hands the password to 7z on the command line.